The screenshot tour of the configuration window should show each page as fully as a model allows. Today it opens every page and saves it as it first appears. Advanced settings stay collapsed, and each selector shows whatever the device happened to report, so layout problems with long entries never appear in the shots. The tour also assumes every model has Wi-Fi. On a model without it, the tour still shoots the Wi-Fi page and the scan, and success is judged against a fixed count of shots. The tour should skip what a model lacks and show advanced sections and longest entries. It should succeed when every shot the model has is saved.

Right now shootPages walks every page index up to AisConfiguration::PageCount, clicks its main-menu button, settles and grabs the window. shootWiFiScan opens PageCount - 1 and assumes that is the Wi-Fi page. main treats the run as good when savedCount() is at least PageCount + 1. That count is only right for a model that has every page, and the shots show the form in its default, most compact state. They don't catch clipping of long texts, and they leave out the advanced widgets.

For Wi-Fi detection I'll use the main-menu button: when btnMMWiFi is hidden, the model has no module. I'll wrap that in a small hasWiFi() helper. shootPages says why it skips the page, and shootWiFiScan simply returns. I'll also replace PageCount - 1 with the named PAGE_WIFI, so the scan no longer depends on page order.

For the fullest view, a showFullest(page) step runs after the page opens. On the configuration page it clicks btnCfgAdvancedConfDisp when lblCfgTransceiver is hidden. On Wi-Fi it clicks btnWiFiAdvConfigDisp when btnWiFiFactoryReset is hidden. I check a widget's visibility first, rather than always clicking, because those buttons are toggles and a blind click could collapse the section again. The Wi-Fi section gets hidden again each time the page is refilled while the module is on. That is why shootWiFiScan has to call showFullest again after the scan has filled the list, not rely on the earlier call.

Choosing the longest entry means measuring each item with the box's fontMetrics().horizontalAdvance and picking the widest. I measure pixels, not character counts, because width is what clips. I only touch visible combo boxes on the page, so widgets in still-collapsed sections are left alone. cbbxCfgVesselType is excluded because the form fixes its width narrower than its longest types, so forcing one would show a clipping that is by design. The chosen texts are printed so a reader of stdout knows what the shots show. Setting the current index probably fires the same handlers a user change would. Whether those handlers write to the device or pop message boxes still needs a look; answerBoxes should cover any boxes. I settle again after showFullest before saving so the layout catches up.

The success rule changes as well. save() will count attempts in m_shots next to m_saved, and allSaved() compares the two. main then exits successfully when the device was read and every shot the model actually has was saved. savedCount goes away, and the header comments and usage note should say the tour follows the model. One edge case: if nothing is shot at all, allSaved is trivially true, but main still requires the device to be read.

To test this, I'd run against a simulated model with Wi-Fi and one without. With Wi-Fi, the configuration and Wi-Fi shots should show the advanced sections and the printed longest entries, the scan shot should keep the advanced section open, and the exit status should be 0. Without Wi-Fi, there should be no Wi-Fi or scan shots, a skip message should appear, and the exit status should still be 0. The vessel type should keep the device's value.